The end-to-end tests and the hostile-answer tests each build their own copy of the same setup: a local stub service, an HTTP transport pointed at it, a recording view and an analysis driver. The two copies have already drifted. The end-to-end setup checks that the stub really started, sets a request timeout and stops the stub afterwards, while the hostile-answer setup does none of that. I want a single shared setup that both suites use, so any fix to it reaches every test. The hostile-answer tests must keep their checks that every run finishes and that the grid's row count is right.

At the moment HostileAnswers does its setup in the constructor. It calls stub_.start(), builds an HttpSettings with only serviceAddress set to 127.0.0.1 plus the port, and creates the CurlTransport and AnalysisDriver. It has no port check, no timeout and no TearDown. EndToEnd does the same work in SetUp, but it adds ASSERT_GT on the port, a two-second timeout and stub_.stop() in TearDown. Its run(text, searchMode) also sets view_.search. So the duplication has already cost the hostile suite some protection, and a misbehaving answer there could probably stall a run with no timeout to end it.

I will move that setup into a shared StubDriverFixture in its own header. EndToEnd becomes a plain alias of it. HostileAnswers derives from it and keeps only what belongs to that suite. The shared fixture probably carries the EndToEnd form of the setup, with SetUp, TearDown and run(text, searchMode), because that is the more complete of the two. One catch: if HostileAnswers kept a member called run(const std::string&), it would hide the base overload, and its extra checks would be tangled up with the plain call. So I will name its wrapper runChecked. It calls the base run and then expects progressStep to be -1 and cell(0, 0) to equal "{N}", where N is the number of result rows. runPlaylist and the artist-page test will go through runChecked.

Every test in HostileAnswers that used to call run must now call runChecked, or it silently loses those checks. I still need to look through the whole suite for other direct calls to run. The EndToEnd file should drop its includes of recording_view.h and stub_service.h, and the build has to pick up the new header. I am adding no new tests. The existing suites should pass unchanged, which shows the shared fixture behaves like both old copies.